The year fields on the map search panels can be left holding blank positions, and Enter moves on from them even when the year is bad. A year field should always read as four digits, and Enter should move on only from a good year, leaving a refused year selected.

Today the zero filling lives only in MakeZeroFilledField. It puts SetEditMask on the field with "_" as the blank, then on every textChanged swaps each "_" for "0" and keeps the caret where the typing left it. MaskedText sits beside it with the same hard-coded blank. The map search year fields ("###0") use plain SetEditMask, so blanks can stay, and MakeEnterMovesOn lets Enter through whatever was typed.

Rather than copy that lambda into the map code, I'll move the logic into common/maskedit as SetZeroFilledMask next to SetEditMask. It will read the blank from the mask itself, so it no longer assumes "_". The caret behaviour becomes a choice. Typed-over digit fields keep WhereTyped. Year fields take AfterLastFilled, with the caret placed just after the last position that was blank.

MakeZeroFilledField then becomes a one-line wrapper. MaskedText moves to the common header, and this header includes it so existing callers still compile. Its comment should stop describing the caret rule on entering and clicking, since SetZeroFilledMask now owns it.

The year fields switch to Enter checked with IsBadYear. Tests should cover a short year, next year, a good year, and the zi serial fields while their box is ticked. For each case they should check where focus lands and that a refused year stays selected.